The C++ native producer pushes each message exactly once. When the ring is full, the push fails and the message is silently lost. All join() reports is how many messages were stored. This makes the producer useless against a consumer that is merely slower, and it hides why messages went missing.

A refused message should instead be retried for a bounded, caller-chosen time, given as a `patience` keyword argument to start() in seconds, defaulting to one second. After joining, callers should be able to read how many refusals the producer met and how many messages it finally dropped. The C producer should behave the same way.

Today push_all loops over count and adds one to stored whenever orvix_producer_push answers greater than zero. Any other answer is ignored. A full ring (answer 0) and a closed ring or oversized message (negative answer) look the same: the message is skipped and the loop goes on at full speed. With a consumer only slightly slower than the producer, most messages vanish. A closed ring is worse: the thread keeps hammering a ring that will never accept anything. The only visible figures are stored and elapsed_ns, so nobody can tell loss from backpressure.

I'll split the push into a per-message routine, push_patiently. It retries while the answer is 0, until `wait` has passed since the first refusal, and returns the last answer. The back-off has to leave the consumer its core, so I grow it in stages: 32 CPU pauses (_mm_pause on x86, yield on aarch64, nothing elsewhere), then 8 thread yields, then sleeps doubling from 1 µs up to 1 ms. Pure spinning would starve a consumer sharing the core. Sleeping from the start would make short stalls cost far more than they should. I'll take the deadline at the first refusal, not before the first push, so an immediately accepted message costs no clock read.

Back in push_all, a negative answer can never get better. I'll count that message and every one after it as given_up and stop. A 0 after the full patience means the consumer freed no room for a whole patience. If the next message also got the full patience, a stalled consumer would stall the producer count times over. So after one give-up I set the wait to zero, giving each message a single try, and restore the full patience on the next successful store. With a wait of zero the deadline equals now, so the check returns at the first refusal without pausing. That is also what patience=0 means overall.

On the Python side, start becomes METH_VARARGS | METH_KEYWORDS, parsed with PyArg_ParseTupleAndKeywords and keywords dispatcher, count, size and patience. The function pointer must be cast through a generic function type to fit PyCFunction. I'll reject patience outside 0 to 3600 seconds with ValueError, written as !(p >= 0 && p <= 3600) so that NaN fails too. The bound also keeps the conversion to Clock::duration and the deadline arithmetic far from overflow. The double is converted through duration<double> inside the existing try block.

Two new getters, refused and given_up, follow elapsed_ns: they return None while the thread is still joinable, since the counters are written by the thread without synchronisation. The header comment and the method docstring must describe the new argument and figures. The C producer gets the same logic with thrd_yield and thrd_sleep, so both stay interchangeable in the shared tests.

Tests should pin down several cases. With a consumer that drains, stored equals count and given_up is zero, while refused may be positive. With no consumer and a small patience, given_up is count minus the ring's capacity, and elapsed time stays near one patience rather than count patiences. With a closed ring, given_up equals count and the run ends quickly. Invalid patience values (negative, NaN, above 3600) should raise ValueError. Positional and keyword calls should both work. The getters should return None before join.